Tests that need a full disk can only get one by mounting a tmpfs, and the mount, fill and unmount steps live inside one test fixture. New tests need the same setup. These include checks that a disk filling up while the engine runs, or a full disk at attach time, is reported and not fatal. Each test should get a small, fillable file system in one line, with a clear skip when it cannot be mounted.

Today the FullFileSystem fixture does everything in SetUp. It skips when not root, makes a temp dir, mounts a 2m tmpfs and writes 64 KiB blocks until the write fails. TearDown detaches the mount. That loop stops at the first short block, so up to almost 64 KiB can stay free. A test that expects ENOSPC on a small write, such as the engine's page allocation, could then still succeed. I am moving this into a helper class in the test support file. It is an RAII object that records why it could not mount instead of calling GTEST_SKIP itself, because a skip only works inside the test body or fixture. Tests check mounted() and skip with skipReason(). Copying is deleted so the mount is never detached twice.

The fill keeps the block loop and then clears the stream state. It puts single bytes, flushing each one, until a flush fails, which is what finally uses up the last partial block. Unfill removes the filler file so a test can free space again, and it ignores errors. The size is a string passed to the mount as "size=…", so callers say "2m". The fixture shrinks to a member and a call to fill(). Its test should still find the folder named in the fault. The new attach path that reserves lock-file pages can later be tested against this helper too.